After the DEVMODE is validated, dmFormName and DM_FORMNAME can disagree with dmPaperSize. An application that sends a DEVMODE through the API path, or one whose paper is set by other logic, can end up with a form name that names a different paper. Some consumers read the form name instead of the paper size, so they see the wrong paper. The form name should always name the same paper as dmPaperSize. A standard paper that has a built-in printer form should carry that form's name, with DM_FORMNAME set. Any other paper should keep its name but lose DM_FORMNAME.

Today ValidateDevmodeFields either keeps the form name or calls ResetFormName, and then moves on to the table of model fields. Nothing ties the kItemFormName string to kItemPaperSize. ValidateApiDevmode does its paper handling, sets kItemCollate from kItemSortOn, and also leaves the form name as it is. Once something changes the paper, the stale name and its DM_FORMNAME bit can stay behind.

I plan one helper, MatchFormNameToPaper, declared in the public-fields header. It will be called at the end of the form handling in ValidateDevmodeFields and as the last step of ValidateApiDevmode, so whatever set the paper earlier, the name follows it. The name comes from the printer's own form list through EnumFormsW at level 1. That list numbers its built-in forms so that form n is paper size n. This matches what the spooler reports, so I don't keep a separate name table in the driver that could drift from it. I take the entry at index paper − 1 and use it only if it has FORM_BUILTIN and a non-empty name. The name is cut to kFormNameChars − 1 characters into a zeroed buffer, written with SetItemString, and DM_FORMNAME is set.

Edge cases. A paper outside kFirstStandardPaper..kLastStandardPaper, which covers custom and user sizes, keeps its name and has DM_FORMNAME cleared. A paper above the enumerated count, or an entry that is not built-in, also clears the bit. A null context, image or printer, a missing form item, a first EnumFormsW call that doesn't fail with ERROR_INSUFFICIENT_BUFFER, a needed size of zero, or a failed AllocZero all return 0 and change nothing. The buffer is allocated with AllocZero and released with FreeMem on every path after the allocation. I copy the FORM_INFO_1W at that index out with memcpy so I never read a misaligned struct. This needs headers for the library memory calls and kernel GetLastError, plus string_view, algorithm and cstring.

Tests should check that a standard paper gets the spooler's built-in form name with DM_FORMNAME set. They should check that a custom paper keeps its old name with the bit cleared. And they should check that an API DEVMODE whose form name disagrees with its paper size comes out matched. The return value should be 1 only when a form named the paper.